When a setup run is cut short, for instance by a crash or power loss, the folders it made for a saver (missing parents and its private staging folders) are recorded nowhere. They stay behind, and a later removal cannot find them. Every folder a run makes should be traceable so that an unfinished run can be cleaned up. That cleanup must remove only empty real folders, never a link or the place a link points to.

Today MakeFolders walks up from the target to collect the missing parents, then creates them from the top down and pushes each one into `made`. PlacedFiles holds that vector by reference, and Stage makes the folder and then a mkdtemp staging folder beside the target. The made folders only become lasting once the install list is written at the end. A run that stops before then leaves folders that nothing knows about. So I will pass a RunJournal into MakeFolders and into the PlacedFiles constructor. Each folder is noted before create_directory runs, and if noting fails the folder is not made. The staging folder has a random name that is only known after mkdtemp, so it is noted straight after creation, and it is removed with rmdir if noting fails.

Recovery needs to remove folders without damage, so I will add RemoveEmptyFolder. It is plain rmdir, which fails on a folder that still has contents and fails on a symlink instead of following it. Recursive filesystem removal would not give that. Every caller of the constructor and of MakeFolders has to change with it. Tests should check three things: a failed journal note leaves the folder unmade, noted folders can be found after an interrupted run, and a link to a folder is left alone.